The simulated payment platform forgets everything between runs. Even when a demo is started with a kept settings folder, the platform's records start over from the seed every time. That breaks demos that continue where the last run stopped. The records should persist with the folder, while runs without a folder still start from a fresh seed.

Today SimDb's only constructor makes a temporary folder with mkdtemp, puts platform.db inside it, and removes both on destruction. Nothing can therefore outlive the simulator. I want the constructor to take an optional file path. When the path is empty, it keeps the temporary behaviour. When it is given, it opens that file, creates its parent folders if needed, and leaves the file in place. The comment on folder_ should say it holds only the temporary folder. A real file brings a failure mode the temporary one did not have: it may exist but not be a database. In that case I want to close the handle rather than throw or overwrite, and expose isOpen() so callers can check.

Other changes follow from this. SimOptions needs a dataFile for PlatformSim to pass to db_. start() should refuse to serve when the store is closed. seed must leave a store that was seeded before as it is and report whether the seed could not be written. SimulatedWorld should point both the data file and the key file into the kept folder. Tests should pin down three things. A record written in one run survives reopening the same file. The seed runs only once. A garbage file leaves isOpen() false and the file untouched.